In the Options dialog, the list of schedule column titles shows the program's built-in titles in English, even when the user runs in German and the grid shows them translated. Leaving a title untouched should keep the program's own title, so the file and other languages never see German. A title the user types should be stored exactly as typed.

Today FillList fills listTitles with FromUtf8 of the stored ScheduleLabel, so the dialog shows the raw English string. Meanwhile the grid puts its titles through a translate call in the "ScheduleGrid" context. AcceptChanges then compares the item text with the stored label. If I only translated the text when filling the list, every untouched built-in title would differ from its English stored value and would be written back in German. That would freeze the German into the file and it would no longer follow the language.

So the dialog needs to use the same translation the grid uses. I'll make the grid's private GridText a public static, ScheduleModel::ShownText, and call it from both places. That way the dialog can't drift from the grid. In AcceptChanges I'll compare the item text against ShownText of the stored label. Only a real difference sets column.Label, and it also sets m_titlesChanged.

A user-typed title isn't in the translation tables, so it should show back unchanged. The test should check, under German, that the rows show "Runde" and "Heimmannschaft". It should also check that "Home Team" stays stored, that a typed "Gäste" is stored as typed, and that the grid headers agree.